The approval prompt for repair commands has two problems. First, if the user pressed Enter while an earlier command was still running, that keystroke can approve the next proposed command before the question is even shown. Second, when a command or the model's reason contains the user's stored sign-in token, the prompt gives no hint of it. The user should only be able to answer a question that is already on screen. The prompt should also say when the text it shows contains a secret, so the user knows what they are approving.

Right now AskApproval prints the block, reads one line from `in`, and decides on it. Whatever is already buffered in `in` answers the question, so an Enter typed during the previous command counts as approval of a standard command. The header also declares MakeVisible. That escaping is now needed outside approval, since the round runner wants to show the model's reply with escapes visible. I'll move it to a shared console helper, drop it from this header, and call the console version here.

For the stale input, I'll add an optional `before_question` callback that AskApproval calls before writing anything. The caller owns the terminal and knows how to discard pending input. This header only takes a stream, so it can't flush a tty itself. Defaulting the callback to empty keeps existing callers and tests working unchanged.

For secrets, the caller masks the detail and reason before building the request. I'll add a `note` field that is printed under the detail only when it is non-empty, so the caller can say something like "contains your stored token". The note itself is not passed through MakeVisible. Callers write it, not the model.

Callers that should wire this up: the tool context, the loop options, and probably the command-running tool that fills in the note. Tests should check three things. The callback runs before any output is written. An empty note adds no line. A set note appears between detail and reason.